User-facing messages, along with their English, Portuguese and Spanish translations, are defined inline in each source file. The terminal colours for them are written as raw ANSI codes like "33" or "90". That makes translations hard to review together and colour meaning easy to get wrong. Messages should live in one place per area, and colours should be named by purpose.

In this state file, the kKeptAside text is an i18n::Text constant defined locally with three language strings. tell_kept_aside prints it through out.line with the literal code "33", and it formats the path and aside names with lossy_utf8. The same pattern appears in actions, session and the live output code. The spots hardcode "33" for warnings and "90" for dim notes, and actions also uses "33" for the Run label and "35" for the command, so the intent of a colour is only readable if you remember the ANSI table.

I'm moving the text into a messages header for the state area, state/messages.h, and pulling it in with using namespace messages::state, so the call site keeps using kKeptAside unchanged. "33" here becomes Colour::warning, which matches how actions and session map their "33" warning lines. Printer::line and paint probably need to accept the Colour type, so every remaining string-code caller must be converted or it won't compile. A test should check that the kept-aside line still renders with both paths in the selected language and in the same warning colour as before.